Some callers look names up through the store interface by calling `nameToId`, but the interface only offers `lookupId`, so that code does not compile. Stores should answer `nameToId` exactly as they answer `lookupId`: the id, or -1 for an unknown name, registering nothing.

Today `iStore` exposes the plain lookup only as the pure virtual `lookupId`. It returns -1 for an unknown name and registers nothing. I want `nameToId(const char*)` to be the same lookup under another name. I am making it a non-virtual inline member that forwards to `lookupId` rather than a new pure virtual. That way there is one behaviour to keep right, and implementations do not have to change. Wrappers such as the test's `cShrinkingStore`, which override every virtual, would otherwise each need another override that could drift.

One catch is that the concrete store already declares `nameToId(const char*, bool iCreate)`. That declaration hides the base overload, so calls through the concrete type would fail to find the one-argument form. I will add `using iStore::nameToId;` there. Giving `iCreate` a default instead would probably make the call ambiguous. The test should check three things: `nameToId` returns the same id as the throwing helper for a registered name, it returns -1 for an unknown one, and `getNumObjects` stays at 1 afterward.